The main dialog gives too little feedback during a transfer. Nothing shows how far a dictionary has got, or which block failed. A long send that ends while the user is working in another window passes unnoticed. When the USB channel does not open, the box gives a generic checklist and only sometimes says why. The dialog should show progress per dictionary, marked failed on a refused block and cleared between files. It should announce a long job that ends while the window is inactive. Its open-failure box should always carry the reason. Each of these needs tests, and so does every text the dialog shows in both languages.

The dialog's job interface carries messages, questions and status lines to the dialog's thread. It has no notion of progress, and nothing tells the user a long job has ended. The open-failure text lives in the transfer dialog code and inserts the handheld's reason as a second line only when the handheld gave one. If the link itself knows why the channel failed, because no device answered or the password prompt was cancelled, the user still sees only the checklist. I am pinning the new behaviour in the dialog tests, driven through the fake service and the test view.

For progress, I keep the state on the dialog's thread. The job posts a percent through the same thread calls as everything else. A failed block re-shows the last percent with the failed state rather than a new number, so the bar marks the block that was refused. Clearing happens when each dictionary's sending ends and again when the job ends. Without that, the next file's loading would show the previous dictionary's fill. The test queues two acks and then a refusal on the first dictionary's second block, with a second dictionary behind it. It then checks the sequence: rising normal values, a failed entry equal to the last normal one, a clear, a strictly rising run that reaches 100, and a final clear. Exactly one warning should appear.

For the end-of-job announcement, I time from the last Send using an injectable clock, so the test needs no real waiting. Notification requires both that the elapsed time exceeds the long-job threshold and that the window is not active. The cases cover 11 seconds inactive, which announces; 11 seconds active, which does not; and 10 seconds inactive, which does not. Together they fix the comparison as strictly greater at that boundary. The job is a Send with no file, which only opens and closes the channel. The announcement text in English should read "Lexora: the transfer has ended." A job let go by Stop that ends after a new Send counts from the new Send. That is acceptable because it errs toward silence.

For the open failure, I move the message builder somewhere the dialog and the transfer code can both reach it. The dialog fills the reason line from the link's failure when the handheld said nothing, and uses the handheld's words otherwise. The test takes the second line of the box and compares it to the expected reason for three arrangements: no devices, a cancelled password, and no devices with a handheld reason. Removing that line must leave the plain message unchanged, so the box keeps its own wording.

Two further tests guard against regressions that are easy to miss. One checks that Browse and the language toggle during a running job leave the dictionary being sent alone. The job sends what was selected at Send, which I verify by comparing the accepted bytes with a fresh pack of that file. The size question, asked after the switch, must be in Chinese, since texts follow the language at the moment they are shown. The other walks Stop with no job, Send while a job runs, an open failure, the exit question and the file dialog in both languages. It compares every string and filter exactly.

That table is the one place wording is pinned, quirks included. The English exit question keeps "realy" and its full-width question mark. Any later change to the texts then has to happen deliberately in that one test.